Resaving a subtitle file in its own format rewrites parts the user never touched. An untouched ASS cue comes back with its override block split in two: one written brace group becomes two. A WebVTT file written with plain LF line ends comes back with CRLF everywhere. Saving should return exactly what was opened, with only the user's edits changed. That covers override blocks as written, the file's own line ends, and presumably its encoding and byte-order mark. A resave then leaves no spurious diffs and does not change how other tools read the file.

Today the save path seems to rebuild each cue from parsed pieces instead of reusing the source text. For ASS, the Sign dialogue's single block holding pos and fad is written back as two separate brace groups. For WebVTT the writer appears to force CRLF, so an LF file comes out with CRLF after the header, the Kind line, NOTE blocks and cue timing lines. The existing format tests encode that behaviour: the ASS case expects the split blocks and the WebVTT case expects "WEBVTT - film\r\nKind: captions\r\n".

The fix I want is for a cue the user did not change to be written from its original bytes, and for everything between cues to come back verbatim in the file's own line ends. Comments, styles and blank lines are all kept that way. Normalising output only fixes the symptom per format. Keeping the source spans, and regenerating only the edited cues, fixes every format at once. The edge cases are a cue set to the text and times it already holds, which should still count as untouched. An edited cue needs new text but the surrounding layout as before. A deleted cue should keep the NOTE or comment that preceded it, and an inserted cue should use the file's line ends. Encodings such as cp1250 and UTF-16, and the BOM, have to round-trip too.

Tests should pin this down. I update these two expectations: the ASS untouched cue keeps its joined block, and the WebVTT output keeps LF in the header, the NOTE block and the cue lines. Engine-level fidelity tests should require a byte-for-byte match on untouched saves for each format, plus expected-output files for a fixed edit set. A main-window test should open, edit and save through the UI and check the result against the opened file.